Cached layer pictures are dropped too eagerly. After any single paint that did not draw them, they can be let go once past the byte limit. Partial paints, such as animation frames that each expose a different part of the screen, then keep rebuilding pictures that are still on screen. The default limit also depends on whatever devices happen to have been painted. Pictures drawn in any of the last several paints should be kept, and the limit should follow the screens.

Today letGoOfUndrawnPictures drops the oldest pictures while the cache exceeds keptBytes and their lastPaint differs from the current paintSerial. So only the very latest paint protects a picture. When an animation repaints small exposed rects, the other visible parts lose their pictures and have to be rebuilt. The default budget comes from largestDeviceBytes, which beginPaint grows from the painter's device. That ties it to whatever devices were painted, including offscreen ones, and before any paint it is just the 16 MB floor. I'll protect pictures drawn within the last recentPaints paints (64). I'll compute the default from QGuiApplication::screens(): twice the largest screen's pixels times the square of its ratio times 4 bytes, with the floor raised to 32 MB. beginPaint then just counts paints.

Querying the screens on every paint costs something. So I'll return early when nothing is listed, or when no explicit budget is set and the cache is still under the minimum. The header comment needs to match the new behaviour. The test should show that one left-half paint keeps the total at `both` ("drawn lately"). After 64 more such paints, the cache total should drop below `both` but stay above zero, and no pictures should be rebuilt.